When a channel's unit goes silent, the warning dialog names the channel and its unit and says there were too many communication errors. It does not say when the trouble started. Operators need that time to match the outage against their recordings, so the warning should include when the first missing reply was due.

The warning text is built as "Kanal N (label)", then a blank line, then the RowTooManyCommErrors resource text. Nothing in it says when the errors began. The session already counts error ticks and resets ErrorTicks to 0 once the warning is read. That means it probably knows, or can easily record, the moment the first reply failed to arrive. I want the dialog message to end with " Fehler seit HH:MM:SS." using the time of that first missed reply.

I'll keep the protocol line as it is: HasLine still looks for just the resource text. Only the dialog gets the timestamp, since the protocol entry carries its own time anyway. The start time should be captured at the first failed tick and cleared when counting restarts, so a later episode reports its own start. In the test, the clock is arranged so that the first missed reply falls at 22:00:00. The assertion should pin down the full dialog text with that exact suffix, and the comment should say what the time means. I still need to check how the test clock is driven, so that this value comes out deterministically.